Camera replies to a search should reach the window as soon as they arrive instead of waiting for the listener's next batch. The engine's listener wait tuning is being reworked, and the engine tests should pin what users see: every reply in a burst is counted, oversized or empty datagrams are consumed, and nothing is lost.

Today the engine test suite has a case that fires 2000 search replies at the engine's socket and then checks the listener's turn counter, m_nListenTurns. It requires that the number of wake-ups stays at or below kBurst / 20, which enforces a listener that deliberately lingers before looking again. I am reworking the listener so replies go out promptly, and that bound ties the tests to a wake-up pattern I no longer want to guarantee. The counter probably goes away with it. I am removing the test rather than loosening the bound, because any turn limit either forces a delay back in or checks nothing useful. The reply-counting tests, such as replies sent to the adapter or as broadcast, stay and still cover delivery.

Because a new search can now post its own messages right away, the main window's adapter-switch test can no longer expect exactly one pending message. It has to show that the old search was dropped through what never appears: no stale camera rows, the count label at zero, and no late prune.